In two-ball play on the temlow table, two balls can end up resting together in the shooter lane: one on the plunger in slot 0 and the other on top of it. The plunger always launches slot 0. When that is the lower ball, it is pushed into the upper one, the launch stops there, and both balls stay in the lane for good, so the game can no longer go on. When two balls sit in the lane, the plunger should launch the upper one first, then the lower one.

Today keep_shooter_lane_ball_launchable does something only while slot 0 is inactive. It then moves the first lane ball from slots 1 to `slots` − 1 into slot 0 with move_ball_slot. Once slot 0 holds a ball, it returns at once. So when slot 0 is the lower of two stacked lane balls, nothing ever reorders them. The launch drives the lower ball into the upper one and stops there.

I'll pull the lane test (active, level 0, x ≥ lane_min_x, y ≥ lane_min_y) into a local lambda and clamp the slot count with std::min against kSlots. The free-slot-0 path keeps its current behaviour. When slot 0 is itself in the lane, I find the lane ball with the smallest y, which is the highest one, and exchange it with slot 0. A move can't do this because slot 0 is occupied, so I need a new swap_ball_slots. It exchanges every per-slot field, including active, so nothing is lost. If slot 0 is active but outside the lane, I leave it alone: the ball in play must not be taken out of its slot. This runs every frame. After the upper ball is launched it leaves the lane, and the lower ball stays in its slot, probably slot 1, until the next call moves it to slot 0 after slot 0 frees. The header comment and the temlow frame_rules comment need updating to say this.

A whole-game test should stack ball 0 on the plunger and ball 1 above it. It then checks four things: the first launch sends slot 0 upward fast while the other ball waits in the lane; after the drain the waiting ball sits in slot 0 with slot 1 inactive; the ball number is still 1; and the second launch leaves the lane too.